The world's undo history and clipboard take and hand out objects as raw pointers. Callers write things like `(new StepAction(...))->record()` or `putClipboard(kind, new PText())`, and they must remember to delete whatever `takeClipboard` returns. Nothing in those signatures says who owns the object, and forgetting a delete or deleting twice is easy. I want recording an action, recording an already-applied action, storing a clipboard entry and taking one back to state the transfer of ownership in their types. Tests and callers should then read that way, with no manual `delete` left behind.

Right now `PWorld::record` and `PWorld::recordApplied` take a bare `PAction*`. Each appends it to `undoList`, clears `redoList` with `deleteAll`, and then calls `perform(false)` or `performApplied()` through the same pointer before autosaving. `putClipboard` takes a raw `PBase*`, clears its mark and `reset`s it into the map slot. `takeClipboard` releases the slot's pointer and returns it raw. The map already stores `unique_ptr`s, so ownership is already unique inside; only the boundary lies about it. The tests show the cost: `delete taken;` at the end of the clipboard test, and many `(new X(...))->record()` calls whose ownership only makes sense if you know `record` adopts the object.

I'll change the four signatures to take or return `std::unique_ptr`. For `putClipboard` that's a move-assign into the slot. For `takeClipboard` it's `std::move(found->second)`. That leaves an empty `unique_ptr` in the map rather than erasing the entry, which matches the old `release()`, and `clipboardEntry` still reports nullptr for it. In `record` and `recordApplied` the undo list is still a raw-owning `PArray`. So I'll take a reference to the action, release it into `undoList`, and then call perform through the reference.

The order matters. Clearing `redoList` must still happen before perform, because the history test expects the dropped actions "~C", "~B" to be destroyed before "+D" runs. I considered keeping the raw overloads next to the new ones. I'd rather not, because then nothing forces callers over and the ambiguity stays. I also considered making `PArray` hold smart pointers, but that is a far wider change. Releasing at the append keeps this step contained.

Edge cases: a null `unique_ptr` passed to `record` or `recordApplied` must still return early. In that case the action is never appended, so nothing leaks. `putClipboard` with null should still just empty the slot. Where a caller needs the raw pointer afterwards, it has to grab `.get()` before the move. Examples are the clipboard test checking `curve` lost its current flag, and a paste helper returning the inserted copy.

Other code moves with this. `recordNewPage` should go through `record(std::make_unique<PActionNew>(...))` instead of the self-recording idiom, wrapping the page in a `unique_ptr`. That means `PActionNew` and `PActionInsert` should probably take the inserted object as a `unique_ptr<PBase>` too. `PActions::add` likely wants a `unique_ptr` as well. The action-row test helpers can return `std::unique_ptr<PAction>` and drop their concrete return types. Every other `->record()` and `putClipboard`/`takeClipboard` caller in the project still needs a look; the member `PAction::record` may be removable once none remain.

The tests should pin down the unchanged behaviour through the new interface. Recording after undo must drop the redo list with destruction before perform. Recording an applied action must keep it without running it again. Autosave must trigger at multiples of the interval, and not at all for intervals of one or less. A failed autosave must be remembered quietly, and a save must leave nothing undoable. For the clipboard, the test should check that storing clears the current flag, that shapes share one entry and storing replaces (deleting) the old one, and that taking returns an owning pointer and leaves the entry empty. No explicit `delete` should remain anywhere in the tests.